The pupils window is slow to appear with a large class, because every pupil's file starts being read as soon as the window is built. Those reads hold back its first paint. The window should show at once and fill in as files are read.

Today `load()` on the table model lists the folder and then starts a reading thread for every row. The window's `reload()` calls it while the window is still being set up, so those threads compete with the first paint. I will keep `load()` listing at once, have the window turn off read-at-once on its model, and override `paintEvent` so that it sets `m_painted` and begins the reading. When `reload()` runs after that first paint, it starts reading right away. Before that, it sets a 500 ms single-shot timer as a fallback, so a window that is never mapped still gets its files read.

Starting the reading must happen only once per load. A flag that `load()` resets makes repeated calls harmless. Alongside this, I keep `m_reportSummary` to record which summary the current report image was drawn from. I clear it when the report is emptied and set it when a drawing lands. Probably this is so later code can tell whether a redraw is needed, and that still needs a look.

The bench has to count the first paint of any widget in the window, since children cover the window itself. It also needs a case with an empty class. A test should pin three things: the first paint comes before any file is read, every file is still read in the end, and reading never starts twice.